The footage helpers can run a shell command and fail loudly. They can also copy one field parity from a planar 4:2:2 frame into another. Today nothing outside the footage source file can reach these helpers. The new footage classes and the plan_footage tool need both operations to build and score test clips. Without access they would have to duplicate the code. These two helpers should be usable from other test code through the footage header, and their behaviour should stay the same.

Run and CopyField sit in the anonymous namespace of the footage source, so they have internal linkage. Run calls std::system and throws std::runtime_error with "footage: failed: " plus the command when the status is nonzero. CopyField walks Y, then U and V. Rows are `width` wide for Y and width/2 for the two chroma planes. For each plane it replaces every row starting at `parity` and stepping by two, at the same offset in `to` as in `from`. The footage class generator and plan_footage probably need exactly these two operations. I could copy them into the new code, but two copies of the field-weaving arithmetic could drift apart, and that arithmetic is what the scoring trusts.

So I'm moving both functions below the anonymous namespace's closing brace into the footage namespace, with their bodies unchanged, and declaring them in the header. The declarations document that Run throws on failure and that CopyField assumes planar 4:2:2 with width/2 chroma. Other helpers in the file call them, and since the definitions now come after those calls, the calls resolve only through a declaration that precedes them. Moving the definitions further down is fine as long as the header's declarations are included before the first call, which I still need to confirm. Tests should pin down that CopyField touches only rows of the chosen parity in all three planes, and that Run throws when a command fails.